The screen needs three display pieces that are not covered by automated tests yet. The first is a block of coloured text fragments that wraps only between fragments, never inside one. The second is a row of bars that animates to new widths and ignores unusable values. The third is a text block that becomes selectable on demand, so users can copy its words. Without tests, wrapping, easing, copying and accessibility can break unnoticed. I want GUI tests that pin these behaviours down.

The GUI test file builds each scene from a QML string that imports the Drovank module, the same way the screen does, and loads it through the show helper with initial properties. It already checks RunText, which styles runs of text with optional colours. It also has a menu test that right-clicks, waits for the menu to open, triggers its copyItem and compares the clipboard. The three new pieces can reuse those same patterns, so the new tests should sit beside the existing ones and read like them.

For the wrapping text block, the key promise is that a piece is never split. I want one piece per line when the block is narrower than any piece, and in that case the block's implicit width grows to the widest piece, so nothing gets clipped. I need a way to inspect layout without reading pixels, so the block has to expose each piece's rectangle, probably as a pieceRects property. The test then sets widths and checks the positions. At a width of 2000 everything sits on one line, and each left edge is the previous right edge plus spacing. An empty piece takes no room, so its rect has zero width and it adds no spacing. At the third piece's right edge plus one, the fourth piece drops to the start of the second line. At width 10, the last of the three non-empty pieces starts at twice the sum of line height and spacing. Pieces must also be styled exactly as RunText styles its runs. I will compare the block's pieceMarkup entry with a RunText given the same runs. One markup string is also spelled out, to cover escaping of quotes and an alpha colour written as #80ff0000. The plain text used for copying joins pieces with a single space, so an empty piece probably leaves a doubled space. The test fixes that expectation.

The bar stack has a BarStack C++ type, hence the extra include for bar_stack.h. Negative widths and NaN must draw nothing and take no room, so they become zero in shownWidths. The lefts differ by mode. Side by side, each bar starts where the previous one ends. Stacked, every bar starts at zero, and the implicit width becomes the widest bar instead of the sum. When the widths change, the implicit width must jump at once so the layout does not lag. The drawn widths should ease instead. I will connect to BarStack::shownChanged and record the eased value for the third bar. Then I assert that it reaches 120 with QTRY_COMPARE, that at least one intermediate value falls strictly between 30 and 120, and that the sequence never goes backwards. This catches both "no animation" and "overshoot or jitter".

The selectable block must stay cheap until it is used. It should have no child items until selection is wanted, because creating an editor for every block on the screen would be heavy. A right click should switch selecting on, hide the painted text, and open the same copy menu. Copying should yield the pieces' words. After stopSelecting, the block should return to showing painted text.

Accessibility matters as well. Assistive tools should read the same words that are copied. I will query QAccessible for the block and compare its Name with the joined text, which needs the QAccessible include.

Edge cases worth pinning down are the empty piece, a width narrower than any piece, unusable bar widths, and mode switching without a width change. Clipboard state is shared, so I will clear it before each copy. I will also disconnect the recording lambda before the lists go out of scope.